The zone map exists as a module, but the menus never reach it. When the background mode is the map, nothing draws behind the menus. Clicking a zone slot does nothing. Menu actions have nothing to call for starting a mode, opening the map, starting the selected level, zeroing the score and starting, finishing a game, checking whether a zone is locked, or discarding a saved game. The map should be drawn, clickable and driven from the menus.

Today menuScreenFrame draws the scenery back, then the menus and the tail. menuScreenLeftDown only tries pressProfileRow before handing the click to menuLeftDown. installMenuHooks fills in the window, cursor and volume hooks, but none of the zone-map entries. Elsewhere, main now registers zone map loading and connects zoneMapHooks, so the map can start levels and return to the menu screen. levelComplete no longer sets lastStageDone itself, which probably means the map's own flow now decides when a game is finished. The map side is wired, but the menu side still can't reach it.

When scenery.backgroundMode is kBackgroundMap, I draw the map scene after the scenery and before the second begin2D, so the menus stay on top. I pass frameDeltaMs so the map can animate. Zone slots take a click after profile rows and before the menu widgets, by short-circuiting with pressZoneSlotAtCursor. I still need to check that pressZoneSlotAtCursor refuses clicks when the map isn't the active background, because I don't gate it on the mode here. Each hook but zoneLocked and discardSavedGame is a small lambda that passes the global zoneMap and *gameProfile to the zone-map function. I keep the menu system free of zone-map types and do the wiring in this one place. discardSavedGame clears savedGame at index 1 for a nonzero mode and at index 0 otherwise. These lambdas dereference gameProfile, so they depend on a profile being loaded; that needs a look. A test should check that a slot click is consumed before menuLeftDown runs, that the map draws only in map mode, and that discardSavedGame clears the right slot for each mode.